In the QX6X configuration dialog, the page tabs ("Current / Range", "Measurement cycle / Memory", "Limits", "Temperature", and so on) can overflow the window, especially in longer translations. Scroll arrows then appear and some page names are hidden. Every tab title should stay visible at once, so users can see and reach each page directly.

The CConfigQX6X constructor builds the property pages (m_curCal, m_mem, m_alar, m_temp, m_divers) and adds each one to m_tabs with a translated title. The tab widget is left at its default behaviour. When the combined width of the titles is larger than the sheet, that default probably shows scroll buttons and pushes some tabs out of sight. Long labels like "Measurement cycle / Memory" make this likely, and translations can make them longer still. I want the sheet to grow to fit its tabs instead of scrolling them. Calling setUsesScrollButtons(false) on m_tabs before the first addTab does that directly. I'll add a comment stating that intent, so nobody turns the scroll buttons back on later. Shortening or eliding the labels would lose text, and hard-coding a width would break for other languages.

One side effect is that the minimum width of the dialog now depends on the total width of the tab titles. Whether the surrounding layout and any fixed or saved dialog size still allow that needs a look. A test should open the dialog under the longest translation and confirm that no scroll arrows appear and every tab is fully visible.